The separator in the Debug menu is the only entry there with no object name, so it cannot be found by name the way the debug commands probably can, for example from tests or menu handling. It should carry a stable name. The machine-code view must also keep building against the editor's paragraph-list interface, whose count accessor is being renamed.

The DebugMode constructor registers each debug command through addCommand, which probably gives each action a name such as "DebugStop" or "DebugBreakpoint". The separator placed between the stop command and the breakpoint toggle is added with a bare menu_->addSeparator(), so its QAction has an empty object name. Anything that looks up menu entries by name cannot reach it. addSeparator returns the QAction, so I can set a name on it directly rather than building the separator by hand. I'll use "DebugN1", keeping the Debug prefix the commands use. A test should find that separator by name inside the Debug menu and check that it sits between the stop entry and the breakpoint toggle.

Separately, showMachineCode loops over editor_.Paragraphs() using GetCount(). The paragraph list is probably moving to a Count() accessor in a companion change, so this call has to follow it or the file stops compiling. The loop bounds, starting at 0 and running while i is below the count, and the Get(i) calls stay the same. Other callers of GetCount() across the project still need a look.